Rendering an empty text from the command line fails today with "empty picture" and exit status 1. It should instead produce a small picture, one line high and a couple of pixels wide, with a frame and rainbow handled sensibly, so scripts don't break on blank input.

Today an empty text is refused before anything is drawn, and the error test pins the "empty picture" message with status 1. I want the renderer to treat empty text as a blank single line instead. The canvas then gets the line height and a minimal width, at least two pixels, so a frame still has edges to draw on. The rainbow colours characters, so with none it has nothing to do, and it must not divide by a zero count or index an empty range.

That means the "empty text" row leaves the error test, and the window tests cover empty text for copy and save. In this render table I add a row that passes an empty argument after "--" together with --frame and --rainbow. It is the hardest combination: a frame around a near-zero width, plus a rainbow over no characters. Its expected output probably has to be produced like the other rows' references, and checked by eye once.